On the results screen, "Results are coming in..." is centred right on the middle icon, which is a dot. So the dot runs through the words. On a busy day, each fixture's score is shown in a row under them beside the icon, and the scores run through the words too. The words should stand clear above both, so they stay readable.

DrawResultsScreen puts the results text in a box 300 wide and 40 high, centred on the point (320, 240) where the results icon sits, and aligns it ALIGN_CENTRED. The words therefore land squarely on the dot. When the day is busy enough for the score panel, the row of scores drawn beside the icon crosses them as well. I could move the box up by a fixed amount. I'd rather keep the box centred on the icon and double its height to 80, then align the text ALIGN_HCENTRE | ALIGN_TOP. The words then sit at the box's top, about 40 pixels above the centre, clear of the dot and of the score row below it. The background still has to hold the icon without the words, so the score panel's restores don't bring text back round club names.

The test should cover two cases: a quiet day with only a couple of other matches, and a busy day with the score panel. For each, it should check that the text layout watch reports no faults while the fixtures play. It should also check that restoring the background gives back exactly the plain icon.